Several tests each copy the shipped sample workbook into a scratch directory by hand. Each one spells out the path under the binary directory and calls std::filesystem directly, some with different path spellings. Copying the sample should be one shared step, so every test does it the same way and the file location lives in one place.

This crop-tool test builds the scratch copy itself. It joins BinaryDir() with "share", "medravolix" and "sample.xlsx", copies that to "sample copy.xlsx" inside the ScratchDir, and then opens the copy with Workbook::open inside a Ventana. The ETo tests and the Qt view tests repeat the same two lines. Some write the path as one "share/medravolix/sample.xlsx" string and some join the parts one by one, and most pull in <filesystem>, and some a namespace alias, only for this.

I'm moving this into the shared test support as testing::CopyOfSample(dir, name). The name is optional and probably defaults to the sample's own file name, as Form2View uses. Here I call it with "sample copy.xlsx" to keep the space in the name, because the test may depend on a path with a space. With the helper in place, the <filesystem> include and the fs alias are no longer used and can go. The test's own checks stay as they are. The helper has to return something Workbook::open accepts, a path or something it converts to, and it should fail loudly if the sample is missing rather than hand back an empty file.